URL checking in safe mode accepts only a fixed set of schemes (http, https, mailto, ftp, tel, plus relative URLs). A Config cannot change that set, and it cannot refuse protocol-relative URLs such as "//host/path". Sites that need other schemes, or want links kept on their own host, have no way to ask for it. The check should follow the Config's SCHEMES list when it has one, and refuse protocol-relative URLs when RELATIVE: DROP is set. Browsers read "\\host" and mixed slash pairs, with tabs or line ends between them, the same way as "//host", so those forms must be refused too. Without such rules, results stay as they are now.

Today SchemeReader reads a URL one code point at a time and stops early. At a ':' it compares the collected scheme against kAllowed, which is "", http, https, mailto, ftp and tel. At the first code point that cannot belong to a scheme it ends with the URL counted as relative and accepted. It keeps at most kLongestAllowed (6) bytes and refuses anything longer. A leading '/' is not a letter, so "//host" and "\\host" end on the first code point as relative and pass. Nothing in the reader knows about a Config, and url_is_safe, srcset_is_safe, url_value_is_safe and refresh_value_is_safe build it with no arguments.

I will pass an optional const Config* into the reader and thread it through all four functions. The existing url_value_is_safe and refresh_value_is_safe signatures stay as overloads that forward nullptr, so callers without rules behave as before. The caller side probably hands over the Config only when it actually has URL rules. The Rules lookup in the tag-editing code sets urls to null otherwise, which keeps the common path unchanged.

In allowed() I ask cfg_scheme_allowed first. A negative answer means no SCHEMES list, and then I fall back to kAllowed. Otherwise the list's yes or no is final, so it replaces the fixed set rather than adding to it. That means the empty scheme can no longer rely on "" being in kAllowed, because a user's list won't contain it. So I check length_ == 0 explicitly: ":x" is a relative URL. The length bound moves from 6 to kCfgNameMax, since no scheme a Config holds can be longer. That buffer may be much larger than 6 bytes, and the reader runs for every code point of a URL's scheme in every URL attribute a kept tag has and is inlined into edit_tag. So I stop zero-initialising scheme_ and rely on length_ saying how many bytes are set.

For protocol-relative URLs I considered checking the value's first two bytes before the reader runs. That would miss entity-encoded slashes and tabs or line ends between the two slashes, which the reader already drops through removable(). So the reader does this itself. With drop_slashes_ set, a slash ('/' or '\\') as the first code point of the scheme sets lead_slash_ and asks for more input. The next non-removable code point then decides: another slash refuses the URL, anything else keeps it. A single "/path" still passes. A URL that is only "/" ends with lead_slash_ still set and safe_ true, which is right. The slash test only applies when length_ == 0, so "a/b" is relative as before.

The srcset path gets the same reader per candidate, so each candidate is judged under the same rules. Refresh values go through url_is_safe on the extracted URL. The decoded path in url_value_is_safe builds its reader with the config, so "&#47;&#47;host" is caught the same way as a literal "//host".

Tests should pin down the following. A SCHEMES list admits a scheme outside the fixed set and refuses http when http is not listed. Scheme case does not matter. ":x" passes with a list present. A scheme longer than kCfgNameMax is refused. Under RELATIVE: DROP, "//h", "\\h", "/\\h", "\\/h", "/\t/h" and entity-encoded slashes are refused, while "/h", "/" and "h/x" pass. These rules apply inside srcset candidates and refresh URLs too. Without any Config rules, the old verdicts hold unchanged, including "//host" being accepted.